The privacy-picture test and the processed-sizes test each carry their own copies of the same picture helpers. Both have a luma extractor for YUY2, I420, bottom-up RGB24 and MJPEG, a FourCC-to-name function, the camera-case and format structs, and the walk that lists the formats a pin offers. The privacy test also has its own frame-capture loop. The copies have already drifted apart in small ways, such as local FourCC constants in one file and a different argument shape in the other. Each fix or new format has to be made twice. I want a single shared definition of these helpers that both tests use, with no change to what either test checks.

In the privacy test file, several pieces of code exist only to support the test, not to define it. LumaOf turns a delivered picture into luma. It takes the byte at every second position for YUY2, copies the Y plane for I420, and converts bottom-up BGR for RGB24 with weights 0.114, 0.587 and 0.299. For MJPEG it decodes the JPEG and takes the Y of each YUY2 pair. It returns empty when the data is too short for w x h or the decoded size does not match. Name maps a FourCC to a label for messages. CameraCase pairs a name with an optional profile. Format holds a FourCC, width and height and uses defaulted equality. Offered walks the pin descriptor's data ranges, reads the bitmap header of each, and keeps each distinct format once. The processed-sizes test has near-identical copies of most of these. Its LumaOf takes a vector instead of a pointer and size, and it uses local kYuy2 and kMjpg constants in place of FOURCC_YUY2 and FOURCC_MJPG.

That duplication is the problem. Nothing is broken today, but the two LumaOf copies already differ in signature and constants. A new format or a fix to the RGB24 orientation would have to be made in both places, and it would be easy to miss one. I plan to move these helpers into a shared test-support header in a picture namespace. Each test then pulls them in with using-declarations, which keeps the call sites as they are. kRgb24 and Luma move there as well.

The shared LumaOf takes a pointer and size, because that is the shape the privacy test already uses in PrivacyPsnr. The processed-sizes call sites will probably need to pass data.data() and data.size() instead of the vector. I still need to look at that file's calls closely. Offered needs the device extension to reach the pin descriptors. I keep Privacy::Offered as a one-line wrapper that passes DevExt(*device) and the pin id, so the test body does not change. I could make it a member of a shared fixture base instead, but the two fixtures differ: the processed-sizes version takes no pin id. A free function that takes the extension is the smaller commitment.

The privacy test's capture loop goes to the shared helper too. The current loop sets the pin to run, queues four buffers, and waits up to three times with a 10000000 timeout. It keeps the last frame and requeues a buffer after each wait, and it stops early on a failed wait. The shared helper takes the buffer count and frame count as arguments, and I pass 4 and 3. The helper has to keep the same behaviour: the run-state expectation, the timeout, the early stop, and returning the last frame or empty when none came. The privacy test still stops the pin and closes it itself. Whether that shared helper is also useful to the processed-sizes test still needs a look.

The edge cases are whatever the old copies did, and they must survive the move unchanged. Short buffers return empty luma. An MJPEG picture that fails to decode, or decodes at a different size, also returns empty. RGB24 stays bottom-up, and unknown FourCCs get an empty luma and the name "?". Offered must still remove duplicate formats and keep their order. The shared header also needs camera/image.h for DecodeJpeg, plus the KS and harness headers.

No new test is needed. The existing privacy and processed-sizes suites are the check, and they should pass with the same PSNR thresholds, 30 and 20 for privacy and 30 for processed sizes, and the same per-format results. If a format's PSNR changes after the move, that means the shared LumaOf does not match the old copy.